When many processes are running and the user answers "no" to a pest alert, the watcher soon forgets that answer and raises the same alert again on a later pass, about every second. A pest the user chose to leave alone should be reported once, and every process image should be read only once, however many processes are running.

The test comment states the cause: with more processes running than a small list holds, the list drops the record of a pest the user left alone as soon as the next clean process is recorded. The next scan then sees the pest as new, reads its image again and raises the alert again. The fix belongs in the watch loop's bookkeeping, which still needs a look. What matters is that a decision about a process survives however many processes are seen, so the store has to grow with the process count rather than cycle through a fixed set of slots. Simply raising the size would only move the point where the failure returns.

The test pins this down. It inserts 300 clean processes, ids 100 to 399, ahead of the existing ones, so the lists are already full when the pest is met. Their image seeds come from 10 + id % 200, so none matches the pest's seed of 2. The pest's CRC is registered and the user answers kAlertNo. The loop runs until the fifth pause and then exits. I expect exactly one alert, and source_.reads to be 303: every image read once, probably the 300 added processes plus the three the fixture already holds.